On a machine with several users, the one-launcher-at-a-time rule works per executable rather than per user. When the launcher is installed once for everyone, one user's running launcher stops every other user from starting theirs. The rule should be one launcher per user for each installed copy. A second launcher of the same user from the same path is still refused, and copies installed elsewhere stay independent. This matters for shared workstations and all-users installs, where another user's session should never block yours.

On POSIX, claimSingleInstance resolves the executable's path and opens that file read-only. It then takes a non-blocking exclusive flock on it. Because the lock sits on the executable itself, every process started from that file contends for one lock whoever runs it. The lock is per file, never per user, so that is the cause. The Windows side has the same shape, a data section shared by all processes of the image, so it needs its own rework into something session-scoped. The header comment for claimSingleInstance must then describe both new behaviours.

I'll keep the executable's path as the identity but move the lock to a file this user owns. Its name combines geteuid and an FNV-1a hash of the path, which keeps the name short and free of slashes whatever the path length. The file goes in XDG_RUNTIME_DIR, which belongs to the user alone, and only if that variable is set and absolute; otherwise it goes in /tmp. In /tmp another user may have created that name first. So I open with O_CREAT, O_NOFOLLOW and mode 0600, then fstat the descriptor. If its owner isn't our euid, I close it and return true: the launcher runs unflagged rather than not at all. Failing to get the path, a truncated snprintf, or a failed open also return true, as before. Only a held flock returns false. The includes for getenv, snprintf, uint64_t, fstat and geteuid probably need a look.

Tests should pin down a few cases. A second claim from another process of the same user and path returns false. A different executable path doesn't collide. A lock file already owned by someone else, or a missing runtime directory, still lets the launcher start.